When a power cut interrupts adding cams, the next start often refuses to recover. The list's new length reached the disk but some of the new pages did not, so they read back as zeros. Recovery mistakes that for another program writing to the list, keeps the journal and blocks further adds. It should recognise the add's own bytes with zeros in place of lost pages, cut the list back to its old length, and say so. Where it still has to stop, the message should name power cuts as a possible cause, give the journal's full path, and say that no cams can be added until it is deleted.

Today `JournalRecovery::compare` reads what lies past the old length, up to the block's length, and feeds it to a `BlockChecksums`. It compares the resulting chunk checksums with the journal's `chunkCrcs` and derives `asJournaled` from how many match. The block counts as whole only if every chunk and the whole-block CRC match. It counts as torn only if fewer bytes than the block were written, every chunk seen matches, and the data ends on a chunk boundary. Anything else goes to `keepOtherBytes`, whose message says another program wrote to the list, and the journal is kept.

That misreads a power cut. The file system can commit the list's new size before all of the block's pages, so the tail reads back as zeros, either whole chunks or the end of a chunk. One zero chunk breaks the checksum comparison, and a zeroed partial chunk breaks the boundary check. A file in exactly the state our own unfinished write leaves is then blamed on someone else. The user has to clean it up by hand, and adds stay blocked until they do.

A bulk checksum comparison cannot say "each chunk is either its own bytes or zeros", so I walk the data chunk by chunk myself. I read in pieces of up to 1 MiB that end where chunks meet, so no chunk straddles two reads. A read shorter than asked for becomes EIO, because the file shrank while I read it. For each chunk, full length with a matching CRC means it is the block's own bytes. Otherwise all zeros is accepted and counted in `zeros`. Anything else stops the walk, with `asJournaled` as far as it got. A chunk cut short can only be proven by being zeros, since its checksum covers the full length. `wholeBlock` becomes "all of the block checked and no zeros". Every chunk matching implies the block matches, so I no longer need the block CRC here. `tornBlock` is any walk that completed without being whole, as long as no more than the block was written.

The chunk size now comes from the entry rather than a constant. The checksums are moving to 512-byte chunks, but journals written with 4096-byte chunks still decode and must be checked at their own size. The 1 MiB piece is a multiple of both, so each read still advances. A block chunk that is genuinely all zeros simply matches its CRC and counts as own.

In `cutTornBlock`, a torn block with zeros is reported as `Found::LostPages`, and the message says how many bytes never reached the disk before saying they were cut off. The `OtherBytes` messages in `checkOldBytes` and `keepOtherBytes` end with a shared `powerCutOrOthers` sentence instead of blaming another program outright. `keptWhile` gives the journal's absolute path through `QFileInfo` and says no cams can be added until it is deleted. Callers that switch on `Found` probably need a look for the new value.

Tests should pin down several cases. Zeroed whole chunks in the middle or at the end of a partly written block should give `LostPages`, with the list back at its old length. A zeroed partial last chunk should be accepted. A partial chunk with nonzero foreign bytes, or a full chunk that is neither own nor zero, should give `OtherBytes` with the journal kept. A journal with the old 4096-byte chunks should still recover. And the list after recovery should accept a further add correctly.